The molfile reader now sends stereo requests that do not match the molfile atom for atom. It adds hydrogen atoms at the end for cationic N and P atoms, and it can leave plain hydrogen atoms out. The code that reads the stereo answer still assumes that answer atom i is molfile atom i and that every answer line and column belongs to an input atom. As a result, descriptors land on the wrong atoms, the trailing lines are misread, and locants come out wrong. The answer should be read back against the molfile's own atom numbering, so that stereo results and locants stay correct for these molecules.

Today ReadStereoDescriptors takes the first number of the answer head as n. It reads n atom lines and then n descriptor rows, and requires each row to hold at least n cells. In molfile mode, request atom k is taken to be input atom k, and the only remapping is model[k], which covers explicit hydrogens dropped from the model after reading. LocantOrder[i] is set to the running count k, and EitherDoubleBonds is looked up by request indices. All of this held while the request was the molfile verbatim.

The molfile reader has now changed on two counts. It appends hydrogen atoms for cationic N and P atoms and records how many in RequestAddedHydrogens. It can also omit plain hydrogens, recording the molfile size in RequestSourceCount and the molfile atom for each request atom in RequestSourceAtom. The answer head therefore counts the added hydrogens. Reading n lines as if they were all input atoms would treat those extra atoms as real ones, and every index after a left-out hydrogen would point at the wrong molfile atom.

I will split the head into all, the count in the answer, and n, which is all minus the added hydrogens. In rosdal mode nothing is added. A head smaller than the added count is malformed. Both loops must still consume all lines, because the answer really has them and the descriptor block follows the atom block. Lines past n are read and then skipped. Each descriptor row must hold at least all cells, not n, since the columns of the added atoms are really there. The n > kMaxAtoms cutoff still applies, now to n rather than to the raw head.

For omitted hydrogens I considered renumbering after the fact. It seems simpler to put one mapping, source(i), in front of the existing target lambda, so that target(k) becomes model[source(k)]. The "either" double-bond check also moves to source(i) and source(j), because EitherDoubleBonds is filled from molfile numbers. When atoms were left out, LocantOrderCount becomes RequestSourceCount and LocantOrder is the identity over every molfile atom, since in a molfile answer each atom's entry is its own. The per-line LocantOrder assignment is then skipped. An n larger than RequestSourceCount means the answer names atoms the molfile never had, so it is malformed. In molfile mode the hydrogens set stays empty, so k equals i throughout and the source mapping applied to k lines up with the lines.

One thing I leave as it is: given[] is still indexed by request atom, and marks from columns j run up to n. Whether the code that later reads given expects molfile numbers when atoms were left out still needs a look. The caller and the molfile reader also need to reset RequestAddedHydrogens and RequestSourceCount to zero for each request, so that a previous molecule's values do not leak into the next one.

Tests should pin down several cases. An ammonium molfile whose answer carries trailing hydrogen lines and columns should parse, with no descriptor reaching those atoms. A head smaller than the added count, or rows that are one cell short of all, should be rejected as malformed. A molfile with a plain hydrogen omitted from the request should have its descriptors land on the right molfile atoms, and LocantOrderCount should equal the molfile atom count. An "either" double bond whose atoms sit after the omitted hydrogen should still keep no configuration. Rosdal answers should behave exactly as before.